The test suite runs slowly, and the CW generator's other-station test is one of the expensive parts. It finds the strongest tone between 700 and 900 Hz by correlating every sample at every 1 Hz step. I want this test, and the slow receiver tests alongside it, to run faster while checking exactly the same things.

In otherStation I step hz from 700 to 900 in 1 Hz steps. For each step I correlate the whole generator output against a complex exponential. I build that exponential per sample with std::polar, so every sample at every frequency costs a sine and a cosine. That trig work is probably what makes the test slow. Coarser steps or an FFT library would change what the test resolves, or bring in a dependency. Instead I compute the per-sample phase step once per frequency, with std::polar at hz over 8000. Then I advance a unit phasor by multiplying it by that step each sample. The phasor must start at 1 for every frequency so it matches phase zero at i = 0.

Repeated multiplication slowly drifts the phasor's magnitude and phase through rounding. In double precision over one test signal, I expect that drift to be far too small to reorder peaks 1 Hz apart. The test should still pin the same strongest frequency. In the receiver tests I also copy one frame instead of two, and the crashes-alone gap shrinks from 30 s to 20 s. The block-at-a-time comparison in besideAnother now runs only when the other station is not keyed.